When a served link starts the game, the quit window is created with its taskbar icons set. Under Wine those icons are handed on to the Linux desktop, and that takes time, which delays the game's start. The game should start without waiting on that step, and the taskbar should still get the icons.

Today QuitWindow::Create passes the big and small AppIcon straight to CreateTopLevel. Wine then hands those icons to the Linux desktop during window creation, and a served link's game start waits on it. Create already posts a message so the text line gets added on the first message handled, because the comment says a served link's game starts before that. Setting the icons fits the same deferred path. Create will pass nullptr for both icons, and the posted handler will send WM_SETICON for ICON_BIG and ICON_SMALL before calling beforeText_ and adding the line.

The handler now does more than add the text line, so I rename AddTextLine to Complete, rename the message constant, and update the header comment to say the icons come then too. I put the icons first in the handler. Posted messages come before the first paint, so the window should still have its icons by the time it is shown. That ordering is worth a check. A test should pin down that both icon sizes are set after the first message and that the text line still appears.